The game window needs an analysis mode. In it the engine keeps studying the position on the board and shows what it finds. It should play nothing, and the person should be able to move pieces for both sides. Today a move on the board reaches the engine only when it is on and playing. The board locks while the engine thinks. A promoting person is asked for a piece only when the engine is off or the pawn is theirs. Analysis must follow every move. It must end cleanly on a new game, undo, quit, a set-up position, or when the engine is given a colour to play.

At present the move handler for the board feeds the move to the engine only when EngineOn is set. In the same branch it disables the level items. PersonPromotes returns true when the engine is off or the pawn is not the engine's colour. The output box is cleared only when the side that just moved is not marked as the engine's. Thinking locks the board while the engine searches. Analysis breaks all of these assumptions. The engine may be on or off, yet it should hear every move and never answer with one. The person moves both sides, so they must choose their own promotions.

I want to keep EngineOn meaning "the engine plays" and ask Analysing() beside it, rather than overloading EngineOn. If analysis set EngineOn, the engine would start replying with moves and the level items would be disabled. So the level items stay tied to EngineOn alone, and the Feed call moves out to a condition of EngineOn or Analysing(). PersonPromotes gains Analysing() as a third way to be true. The output box is cleared after every move while analysing, since the old analysis lines describe a position that no longer exists. The ShowAnalysis filter in ShowLine will fill it again for the new position. In Thinking the lock is taken only when thinking and not analysing. The lockedBefore memory stays as it is, so a board that was locked for another reason stays locked.

The harder part is stopping. A running analysis has to end before anything that changes what the engine or the board is doing. These are a new game from the menu, the other new-game button, and undo, which also takes back two engine moves. Quitting is another. So are switching the engine on or off, giving the engine a colour to play, and setting up a position from FEN. I call StopAnalysis in each of those handlers, before the existing code that acts on the engine or the board runs. That way the engine is not mid-search when it is told to undo, reset or change colour. I expect StopAnalysis to do nothing when no analysis is running, so calling it freely is harmless. That is worth checking when I write it.

There are edge cases. Undo under analysis stops it rather than restarting it. That seems acceptable, and it keeps EngineTakeBack's count of two unchanged. A promotion during analysis must carry PersonPromotion in the fed move, and this now happens through the shared Feed line. The engine-colour handlers set GuiEngineWhite before stopping, which is fine because StopAnalysis should not read it.

Tests should pin the following. With analysis on and the engine off, a board move reaches the engine. The board stays unlocked during the search. A promotion by either colour asks the person. New game, undo, engine on and off, colour choice and FEN set-up each leave Analysing() false. Alongside this I expect to cover the new menu items' captions in both languages, and to check that a hint marks a move without playing it.